A publishing link whose TCP stops acknowledging is cut only after 5 s of TCP silence. Because the check runs periodically, a dead link can be declared dead a little later than 5 s. Dark links should be found dead within 5 s. The public documentation of SetRtmpPublishUrl must state the TCP silence window correctly.

Today LinkVerdict::Dead uses the same kSilenceMs of 5000 ms for both kinds of evidence: the RTMP acknowledgement the server owes, and the count of TCP-acknowledged bytes not moving while bytes wait. The TCP condition only fires once now_ms - tcp_progress_ms_ reaches kSilenceMs. The link is looked at every tenth of a second. So a link that goes dark is declared dead at 5 s or somewhat later, never before. I want a separate kTcpSilenceMs of 4000 ms used only in the TCP comparison. kSilenceMs stays at 5 s for the RTMP acknowledgement path. Lowering the shared constant would also shorten the RTMP window, and I don't want that.

The 4 s still has to tolerate a slow or lossy link whose retransmissions back off. Such a link still acknowledges something within that time, so it should survive. The header comment and the SetRtmpPublishUrl doc comment need the new 4 s figure. A test should pin three cases. A link is still alive just under 4000 ms of TCP silence with bytes waiting. It is dead at 4000 ms. The RTMP-acknowledgement path still tolerates up to 5000 ms.